The simulated instrument's source file has grown into one large class that mixes three unrelated concerns. It holds the command-line protocol. It holds the simulated physics: the cool-down curve, the diode voltage table, the ADC error and the custom-curve decoding and lookup. It also reads and writes the JSON settings file. Because of this, anyone who wants to test or reuse the physics or the settings persistence has to go through the whole protocol object. I want the instrument code to hold only the protocol, with the physics and the settings file kept apart. The simulator's behaviour on the wire and on disk must stay exactly as it is.

Today the Instrument class carries everything itself. An anonymous namespace holds the silicon diode table and diodeVoltage. trueTemperature produces an exponential cool-down from 295 K toward 4.2 K with a 120 s time constant plus a little random noise. reportedTemperature maps that through the user curve when the sensor is "user" and at least two points exist. uncalibratedVolts applies the low-reading ADC (input / 1.2 − 0.01). decodeCurve parses the little-endian record: the 0x05DE41D4 magic, a count, a 16-byte name, then pairs of millikelvin and microvolts. loadState and saveState build and parse a QJsonObject by hand, and writeWhole goes through QSaveFile. The settings live as seven loose members, and the curve lives as four more.

The cause is just accretion. Every feature landed in the class that answers commands, so the source file pulls in QFile, QJson, QtEndian and cmath for reasons unrelated to the protocol. I plan to move the physics into a SimulatedPhysics namespace in sensor-physics.h. It will hold coolDownKelvin(seconds), curveKelvin(curve, kelvin), uncalibratedVolts(adcInput), a CustomCurve value with name, temperatures, voltages and a complete flag, and decodeCurveRecord(record, &curve). Persistence moves to settings-file.h, which offers a SimulatedSettings struct, loadSimulatedSettings, saveSimulatedSettings and writeWholeFile. That last one is needed because dumpFlash still writes the flash image whole. I prefer free functions over a separate QObject because none of this needs signals or state beyond the values passed in, and pure functions are the easiest to unit-test. Keeping the settings as one struct also removes the long list of members that load and save each had to mirror field by field.

In the class, every m_sensor, m_rs232Period and similar reference becomes m_settings.X, and the curve record becomes m_settings.curveRecord. m_curveErased stays on the instrument because it is protocol state, not persisted state, and loadState still derives it from whether the loaded record is non-empty. decodeCurve keeps its log line, but only when decoding succeeds and the record is complete. Before, the message printed only when the size matched 24 + 8·count exactly, and the new helper has to report that same condition through the complete flag. saveState keeps its empty-path guard, now written as a positive condition.

There are edge cases to preserve. A partial record shorter than 24 bytes, or one whose magic is wrong, must leave the previously decoded curve untouched, as the early returns do now. decodeCurveRecord therefore should not clear its output on failure. A negative count, or a record too short for its count, must also be rejected. Curve lookup outside the table's range falls back to the nearest point by voltage. The settings defaults ("dt-670", relay temps 77/150, hysteresis 2/5, display period 500, both serial periods 0) must move into SimulatedSettings unchanged, and JSON keys such as "rs232:period" and "curve" must keep their spelling so existing state files still load.

The build files probably need the two new sources added. I still need to look at whether anything else included the old header for its transitive Qt includes.

Tests should pin down several things. decodeCurveRecord should accept a well-formed record, flag a truncated one as incomplete, and reject a bad magic or a negative count. curveKelvin should round-trip a known point and fall back to the nearest point when out of range. uncalibratedVolts should match the formula. Settings should survive a save/load round trip with identical values, and a file written by the current code should load into the same settings.